A regular-expression search is meant to end within a fraction of a second and report itself as incomplete, but a pattern such as greedy ".*" run over a long line can still hold the caller far longer than that, especially when it finds nothing. This is worse when the JIT cannot be used and the interpreter runs instead. Every search, matching or not, should really stop at its time budget and say it is incomplete. Callers that share one budget across several searches should also be able to give a single search a shorter time limit than the default.

Today each compiled pattern gets a match limit of 20'000'000 and a depth limit through its match context. `RegexState::search` computes a deadline 150 ms ahead and the loop stops at it, but only between match attempts. The only thing that bounds a single attempt is the match limit. The comment claims a hopeless attempt gives up after some 50 ms, and that holds only if the match limit really counts the work.

That assumption fails in two ways. First, the engine resets the count at every start position, so a line with no match pays the full limit again at each offset. The loop never gets back to its deadline check in between, so a search that finds nothing is effectively unbounded. Second, the JIT does not count the steps of a single repeated character, so ".*"-style backtracking escapes the limit entirely. When `pcre2_jit_compile` fails, the result is ignored today, and the interpreter runs with the same count while being much slower per step.

I considered lowering the match limit further. That does not fix either cause, and it would start cutting off legitimate searches over large lines. The clean way to look at the clock inside an attempt is a callout. I will compile with PCRE2_AUTO_CALLOUT so that a function runs before every pattern item, and have that function compare `steady_clock::now()` against a deadline held in a small struct. When the time is up it sets an expired flag and returns PCRE2_ERROR_CALLOUT. That error arrives as a negative rc, and the existing branch already turns a negative rc into `incomplete_`, so only its comment needs widening.

Calling the clock before every item costs some time. That seems acceptable because it is the only hook the JIT gives inside its own loops. Since the callout now carries the guarantee, I can halve the match limit to 10'000'000. I will also check whether the JIT compiled, and give the interpreter a much lower limit of 750'000, so one attempt costs about the same either way.

The deadline becomes an argument. `search` takes a `timeLimit`, clamped to the default, which moves to the header as `kDefaultSearchTime` so the constant and the documentation agree. The callout's data pointer is set on the shared match context at the start of each search and points at a clock on the stack. That is fine because the context is only used during that call, and the next search sets it again. A limit of zero gives a deadline that has already passed, so the first callout ends the search as incomplete.

A new export, `regular_searchWithin`, turns non-positive milliseconds into zero and resets and sets the thread's incomplete flag, just as `regular_search` does. The C header needs to document it, and the `regular_lastIncomplete` text should describe the budget as it now works. The loader has to bind the new symbol, pass the time left before the export deadline, and mark the export incomplete without searching when no time is left. `RegexList::values` can take its count from the search's return value.

Tests should cover a catastrophic pattern over a long line with no match, checking that it returns within roughly the budget and reports incomplete. They should also check that a zero or negative limit gives zero matches and incomplete. A request above the default should still be capped by the default. Ordinary matches should come back complete and unchanged. If possible, one test should force the interpreter path.